When the instrument sends a new-measurement message naming a slot, the only way to see that entry today is to read the entry list from the start. I want to fetch just that one entry, with its slot, key and flags, so a new measurement is picked up cheaply.

Today the header offers vuxod_read_entries, which walks the list page by page from the beginning up to `count` entries, with progress reporting and a pages_done counter. That fits a full sync, but a new-measurement message names a single slot. Reading the whole list, or even everything up to that slot, wastes pages on every notification. So I am adding vuxod_read_entry(session, slot, entry), which fetches only the one page of the list that holds the slot and fills *entry with its slot, key and flags. I am not using a read_entries call with a small count, because that still starts at the first page.

Edge cases: a NULL pointer, or a slot below 0 or at or above the generation's largest log, returns VUXOD_E_ARGUMENT and sends nothing. Otherwise the instrument's result is passed through, and *entry stays untouched on failure. Tests should cover both bounds, the NULL cases with nothing sent, a slot on a page boundary, and *entry unchanged after an error.